Deleting a file or folder from the tree control happens at once, with no confirmation. One Delete key press can send a whole folder to the trash, or with Shift erase it for good. Deletion should first ask a yes/no question naming what will go, and say whether it goes to the trash or cannot be undone. Answering No must leave everything untouched.

Today DeleteItemFile checks CanDeletePath, pauses watching, then trashes or discards the path, and on success removes the item. Nothing stands between the key press and the filesystem. I'll put a yes/no message box before the paused block. Its wording depends on whether the path is a folder and whether the delete is permanent: folders say "and everything in it", and permanent deletes add "This cannot be undone." I'll check for a folder with symlink_status so a link is named as itself, not as its target. The box is modal, and events can run while it is open. The tree may get relisted in that time and the original item pointer may go stale. So after a success I'll look the item up again by its path before removing it.

Every existing test that calls DeleteItemFile and expects it to succeed now meets the question. Those tests need the modal stub primed with IDYES first, or they will fail. The new operations test should pin the exact question text and the MB_YESNO flag. It should also check that No keeps both the file and its item, and that Yes removes them and lands in the trash only without Shift. When delete is not allowed, no question should be asked at all.